The export tests for the file-info sheet are fragile and hard to read. The save-panel tests drive the dialog in a way that may not behave like a real confirm. One file name contains double quotes, which the panel may not take as a single name. The command-injection test creates the target file before the panel opens, so the dialog may stop to ask about replacing it. When a check on a Qt value fails, the output is hard to read. The formatting also differs from the rest of the test suite. I want these tests to be reliable, to report failures clearly, and to match the project's style.

The export tests open the sheet's save panel through `Probe::exportList` and answer it from a `PanelAnswer`. That helper polls for the active modal `QFileDialog`, records the starting directory and the proposed name, and then runs a fill function. Today that fill function calls `selectFile(target)` and then `panel.accept()` directly. Three tests do this: the one that saves the text and marks its encoding, the one that sends the encoding command through a real shell, and the one with an unwritable target. I want the confirm step to go through the dialog's `accept` slot by its meta-object name, with a direct connection, so it runs right away inside the poll. That is probably nearer to what the panel's own button does. It also keeps all three tests answering the panel the same way.

The first save test uses a target name with double quotes in it. As I understand it, `QFileDialog` treats quoted runs in its name field as a list of several files. A name with quotes in it may therefore be split, or not be taken as one file at all. The test is about odd characters surviving the export and the `xattr` command, not about quotes in particular. So I change the name to `it's my (info) $HOME.txt`. It still has an apostrophe, parentheses, spaces and a dollar variable, which `ShellPath` has to quote correctly. The expected command is still built from `ShellPath(target)`, so the assertion follows the new name without other edits.

The injection test creates the target file by calling `QFile(target).open(QIODevice::WriteOnly)` before the panel opens. That is probably a problem. A save panel pointed at a file that already exists may ask whether to replace it, and the poll only answers the first modal dialog. The call also throws away the result of `open`. The file does not need to exist beforehand, because the export writes it. The later checks still hold without it: the attribute read with `getxattr`, no `pwned` file, and exactly one file in the output folder. So I remove the call.

I add `mock/QtPrinters.h` to this test and to the sibling sheet and change-log tests. It probably holds gtest printers for Qt types. With it, a failed `EXPECT_EQ` on a `QString` or `QStringList` shows the text instead of raw bytes. This matters most in this file, where `fileText(target)` is compared with `kPosterText` and a mismatch has to be readable. I still need to check that the header builds in every test target that includes it.

The rest of the work is formatting. Opening braces move onto the line of the function or `TEST_F`. Lines that are too long wrap with aligned continuations, such as the directory check with its message, the `xattr` string, the `PATH` insertion and the `getxattr` call. The sheet and change-log tests and the sheet's helper functions get the same treatment, so the suite follows one style. None of this changes what any assertion checks.

I leave the cancel test and the missing-folder test as they are, apart from formatting. Cancel calls `reject()`, which is a plain close with no name parsing involved. The tests should still pin down several things. The panel starts in the document's folder and proposes `poster.ai_FileInfo.txt`. The written file equals `kPosterText`. Exactly one encoding command is issued. A hostile file name stays one shell word. A target that cannot be written leaves no file and issues no command.